The message-box assertions in the image editor tests check only part of each message. The empty-record removal check looks at the text and icon. The confirmation before removing an image checks only the text. A wrong button set or window title could therefore slip through unnoticed. Each test should pin down the complete message as the user sees it: text, icon, buttons and title.

Right now the `cmd_rem_image_Click` checks compare `fx.dialogs.texts()` against a string list. The empty-record case also checks `last().icon` is `MsgIcon::none`. Nothing checks the buttons or the title. The removal prompt "Do you really want to remove Image #2?" is a yes/no question, yet the test would still pass if it came up with only an OK button, which would break the removal flow. Adding one `QCOMPARE` per field for every message would bloat the tests and only ever look at the last message. So I'll compare `fx.dialogs.shown` as a whole against a list of expected messages. This probably uses the `Shown` list type and a `ShownMessage` record that defaults to no icon, OK buttons and the application title, which the other test files use the same way. Unusual fields then stand out, and the message count is checked as well.

For the empty record, I expect a single plain message with all defaults. For the removal prompt, I expect `MsgIcon::none` with `MsgButtons::yes_no` and the default title. Before adding the cancel step, `fx.dialogs.shown.clear()` stays in place so later comparisons start from an empty list. The neighbouring editor, select, sort, save and print tests move to the same whole-message form.